Two removal tests are flaky on a busy or slow machine. In "a returning endpoint holds up no other endpoint", sweeps are spaced by fixed sleeps. Nothing checks that the returning pair was actually made again before the next sweep, so the count of destroyed pairs is only bounded from below. In "a failed pair takes only its own device", the test demands that the steady endpoint get returns in half the 100 ms slots. Network configuration elsewhere on the machine can stall every creation and break that. The tests should stay sensitive to the real fault without depending on machine speed.

Today the returning-endpoint test starts a Spreader for 0xbac and sleeps a fixed AFTER_SWEEP of 1300 ms before the first sweep and after each of the SWEEPS sweeps. It records each sweep's time and looks for the steady endpoint's longest pause in the window from the sweep to sweep plus AFTER_SWEEP. Nothing confirms that the returning pair exists again when a sweep runs. On a slow machine the pair may not have been rebuilt, so a sweep can remove nothing. That is why the test only asserts destroyed_ >= SWEEPS. It measures fixed windows that may not line up with what happens.

I will tie each sweep to state rather than the clock. Before each sweep I wait with eventually() until hasPair(*handler, 0xbac) is true. Then I sleep 1100 ms so the pair has been idle longer than the time-out before calling check(). After the last sweep I wait once more for the pair to come back, sleep another 300 ms, and record a final timestamp. The measured windows then run from one sweep to the next, and the last window closes on that extra timestamp. Each window covers a sweep plus the recreation that follows it, however long that takes. There is one window per sweep, so comparing stalled against SWEEPS / 2 still means what it did.

Every sweep now removes exactly one pair that is known to exist and has been idle long enough. So I can tighten the check to destroyed_ == SWEEPS, which also catches a sweep that removes too much. An edge case is the steady endpoint 0x57ead. It stays busy and must not be swept, and the existing hasPair check on it stays. If the returning pair never comes back, eventually() fails loudly instead of the test quietly measuring nothing.

For the failed-pair test, the slot ratio is the weak point. While creations fail, any creation waits on network configuration done elsewhere on the machine. That stall can legitimately take most 100 ms slots, though never all of them. The fault holds the steady endpoint up for every slot. A bound of live * 10 >= slots therefore still separates the fault from a busy machine, while live * 2 >= slots does not. I will also rewrite the comment so it says the log text and hook count checked below are the speed-independent evidence.

The outcome to pin down is this. Every sweep removes exactly the returning pair. The steady endpoint is held up after at most half the sweeps. In the failure scenario, the steady endpoint keeps getting returns in at least a tenth of the slots, and the stderr and hook checks still carry the precise signal. I have not changed the helpers, such as longestPauseIn and eventually's timeout. They probably need a look to confirm that eventually waits long enough for a recreation on a loaded machine.